On a laptop-sized screen the ticket evaluation window does not fit. A long ticket file name in the "Datei" field forces the left panel wider than the room it has, or it gets cut off with no way to see the whole name. New windows can also end up a few pixels too tall, with the bottom edge under the taskbar, and on a slow desktop they may never be moved back into view. The file name should shorten to fit, with "…" where it is cut and the full name in a tooltip. Windows should always open fully on screen.

Today the file name sits in an ordinary read-only text field that holds the full path text. If the name is long, the field either pushes its size request up or shows only the start, and the user cannot see the rest. I want a small read-only line edit that keeps the whole name and shows an elided form of it. I use Qt::ElideMiddle so that both the start and the extension stay visible. The full name goes into the tooltip.

The elision has to be recomputed whenever the width changes. That means in resizeEvent and in showEvent, since the real width is only known once the field is laid out. While the field is not visible I just set the full name, because an elision against a width that is not final yet would stick. I take the text room from the style with SE_LineEditContents and subtract textMargins(). I then take a few pixels more for the inner padding QLineEdit draws, and I cap the width at width() - 12 in case the style reports something generous. I clamp the result at zero so a tiny field does not pass a negative width. After setText I call setCursorPosition(0) so the view starts at the beginning. The header gets the class declaration, and the ticket panel switches lDatei_ to it, so its setter must now go through NameSetzen.

The free space FreierPlatz reports is the available geometry minus the estimated frame. That estimate can be wrong before the window manager has drawn the frame, and some window managers place new windows a bit below the top. So I subtract a further 8 pixels from the height, and only from the height. The width stays as before.

In ImBildschirm::Einpassen, the window polls every 50 ms for its frame, but only for 40 rounds, about two seconds. On a loaded desktop the frame comes later, the property stays set, and the window is never fitted. I raise the limit to 200 rounds, about ten seconds. The poll stops early once a frame is seen, so the longer limit costs nothing on a quick desktop.

A test should check these things:
- a long name set on a narrow visible field is shortened and contains "…";
- the tooltip and Name() still return the full string;
- after widening, the full name comes back;
- an invisible field holds the whole name;
- FreierPlatz is 8 pixels shorter than before.